A bot plug-in runs inside the game with nothing between it and the host. If it crashes, the whole game or arena run dies with it. If it loops forever, the game freezes. If it writes past its key record, it corrupts host memory. If it returns a name with no terminator, the host reads on without end.

A plug-in that misbehaves should instead be stopped and reported in one sentence that names its file and the call. It should never be called again. The arena should record the failure and the seats it flew rather than abort.

A file that exports the three required names as something other than functions should be refused, with a message naming it.

Today the host calls plug-in entry points directly. `LoadBotLibraries` calls `RegisterDLLEntry` as-is. It copies the name from `GetBotInfoEntry` with `text ? text : ""`, which reads until it finds a terminator. It then installs `first.ProcessAIEntry` as `BotProcessAI`. The arena installs its own `EachSeatsOwnProcessAI` when several files are in play. `LookUp` takes whatever `GetProcAddress` returns, so a data symbol with the right name passes as a function. A fault, a hang or a stray write inside any of these calls becomes the host's problem.

I will route every call through one guarded path: `AskBotName`, `RegisterBot` and `AskBotForKeys`. Each one records a fault, a timeout or a bad key write on the `TBot` as `Failed`, and fills a sentence such as "bot plug-in ./kite.so crashed in ProcessAI (SIGSEGV)". For that, `TBot` needs the `File` it was opened as, plus `CallSeconds` so the arena can name the slow library when a match overruns its time. `AskPlugInForKeys` replaces both `ProcessAIEntry` and the arena's rotation, with a world flag saying whether each seat has its own library.

Running plug-ins in a separate process would isolate them better. It costs a round trip per seat per 10 ms frame, though, and plug-ins read host records through callbacks. An in-process guard with a time limit is the proportionate choice. For the keys, the plug-in writes into a record that sits at the very end of a page placed before an unmapped page, so an overrun faults at once. A guard area before the record catches writes below it after the call. If `mmap` fails, the caller falls back to a record of its own.

Several edge cases matter:
- A limit of 0 means no limit.
- A plug-in that has already failed returns false and leaves `error` empty, so the name loop clears the name and notes nothing twice.
- Libraries stay mapped after they fail. The arena now frees them only after the world is gone.

Tests should pin down:
- the crash sentence and the `Failed` state;
- a hang that runs past the limit;
- a name longer than `kMaxBotNameBytes`, or one with no terminator, being cut at 64 bytes;
- writes both before and past the key record;
- a data export being refused with a standard-error line;
- the arena reporting `failure` and `failed_seats` instead of stopping the run.